Tile shapes are passed around as plain ints: the resampling header declares a loose enum of shape codes, and CropToShape and ShapeTargetSize take an int. Any integer type-checks, so a wrong or stray value only shows up at run time as a PixadraError. The CLI, the analysis code, the GUI and the benchmarks all traffic in these bare ints. I want the tile shape to be a real type shared across the project, so the compiler catches misuse. Shape names and behaviour for valid shapes stay as they are.

Today ShapeCode is an unscoped enum in the resampling header, and the functions take `int shape`. Each switch over square, portrait and landscape in CropToShape and ShapeTargetSize falls to a `default:` that calls a local UnknownShape helper and throws PixadraError. Other parts of the project (ParseShape, TileSizeForShape, CalcTileGrid, AnalysePicture, the main window's FormatType) reach for kShape* through this header even though they have nothing to do with resampling. I am moving the shape into its own header as a scoped TileShape enum. This header then includes it, and CropToShape and ShapeTargetSize take a TileShape. I am not keeping int parameters with a range check, because that leaves the loophole open at every call site. The shared header also gets a helper that throws for an unknown shape, which replaces the local one. It also gets a conversion from the old integer codes that throws for bad input, for places such as tests that still hold numbers.

A cast like `static_cast<TileShape>(3)` can still produce a bad value, so the throw has to stay. In ShapeTargetSize I drop the `default:` and throw after the switch, which lets the compiler warn if a case is missing. The header comments lose the "shape code outside 0..2" wording. The GUI's landscape branch becomes an explicit case. Tests should check that each valid shape gives the same sizes and crops as before. They should also check that a cast value of 3 still throws PixadraError and leaves the bitmap untouched, and that converting 3 or -1 from a code throws.